When a backup copy or move fails, the reported cause comes from reading errno directly. On Windows the real cause of a failed file operation is often not in errno, so the message can be wrong or empty. The backup error should carry the platform's true cause, as other file operations will.

Right now keepAsBackup sets errno to 0, then calls QFile::rename or QFile::copy depending on the BackupMode. If that fails, it saves errno and passes it to FileError::writeFailure on the target, after removing a half-made copy. On Windows, Qt and the native file calls probably report through GetLastError rather than errno, so the saved code can be 0 or out of date. The project already has a platform layer, and the loaders, the atomic writer and the recovery journal are moving to platform::clearLastError and platform::lastError. This function should use the same pair so every path reports causes the same way.

The save has to happen before QFile::remove(target) on a failed copy, since that call can overwrite the error, and it already does, so only the source of the value changes. I still need to check that this file includes the platform header. A test should make the backup fail, for example with a target folder that cannot be written, and check that the error holds a non-zero cause for the target path.